A few lines in the window-docking code are too long and hard to read. The one-line clamp helper packs nested ternaries, so it is hard to check that it returns the lower bound when the range is empty, as happens when a window is larger than its monitor. I want these spots tidied to fit the line width and to read plainly, with no change in behaviour.

The clamp helper, clampTo, currently reads as value > high ? (high < low ? low : high) : value < low ? low : value. It is correct, but the empty-range case is buried in the middle. If I first cap value at high and then raise it to low when it falls below, I get the same result in every case. When high < low, an over-high value becomes high and then low. An in-range value is unchanged, and a low value goes to low. So the low bound still wins when the range is inverted. I will add a short comment saying so, because a window larger than the monitor is exactly where the range turns empty. In decideUpdate, the slid branch builds the window rectangle from a brace-initialised RECT on one long line. I will use SetRect with the same four coordinates, wrapped, matching the fallback in monitorRectOf. That fallback call also gets wrapped.

None of this should change behaviour. A test on clampTo should pin down four cases: values below, inside and above a normal range, and a value above an inverted range, which must return low. The slid-window rectangle should still equal place plus size.